When a standing directive reading is put back at a new place as a copy instead of an alias, only the anchor on the copied node's top is dropped. An anchor deeper inside the copied value stays, so the written file defines the same anchor name twice. That can change what later aliases read after reload. Node replacement already makes copies that carry no anchors at any depth. Restored readings should follow the same rule: the original stays the only definition of each name. Comments and the edit marking should stay as they are today.

Today `directive_for` either returns an alias to the directive or builds its own copy with `clone_node`. On that copy it clears the top anchor if there is one, empties its comments, sets `placed` on its source record and marks the comments modified. `replace_node` has its own copy of nearly the same steps. There the anchor clearing walks the whole tree with `walk_tree`, while `directive_for` touches only the root. So a directive whose value holds an anchored mapping or sequence comes back with that inner anchor intact, right after the original that defines it.

I could just add a `walk_tree` to `directive_for`. But then two hand-kept copies of the same rule would still exist and drift apart again. So I am moving the steps into one function in the edit module, declared next to `replacement_node`, and calling it from both places. `replace_node` used to skip setting `modified` on its copy. The shared function sets it. That should not matter, because `replacement_node` marks the result modified anyway, but it needs a check. Comments are still cleared only on the top node, as both callers did before.

While I am in the same file, `restore_at` returns a bool that is never false. Every early exit returns true, and the recursion only passes that value up. I am making it void, in the header too. For mappings I am switching to `node.pairs.value_at(i)` in place of `node.pairs[i].value`. Probably that is the intended way to reach a pair's value, but I still need to look at what it does beyond `[i]`.

A test should restore a standing directive at a place where an alias is not allowed, either at level 0 with aliases off or because of the anchor situation. The directive's value should contain a nested anchored node. The output must define that name once, the copy must carry no anchors at any depth, and reloading must give the same values. The replace-with-alias path onto an anchored slot should keep behaving as before.